The source files follow mixed formatting. Function bodies open their brace on the same line as the signature, and long calls wrap at a narrow width. This makes the code style inconsistent across files. I want one uniform style, with braces on their own line and a wider line limit, so that reviews stop arguing about layout.

In this file, `tarselTranslatorAPP::OnInit` and `quietToolkit` put the opening brace on the signature line. The `new tarselTranslatorDialog(...)` call breaks after `wxDefaultPosition`, a sign the line limit is set narrow. The other files do the same thing in their helpers, constructors and destructors. The dialog file also lists `wx/sizer.h` before `wx/settings.h`. The inconsistency comes from formatting by hand, or from a formatter profile that doesn't match how we want the code to read.

I'll apply the project's formatter settings across every source file rather than fixing only this one, so the whole codebase converges on one layout. Function braces go on their own line and long argument lists are re-wrapped to the wider limit. Besides that, includes are re-sorted and one-line if statements are split so their body sits on its own line. Behaviour must stay exactly the same: the logger still opens "log.log", the same dialog is created, and the assert handler and log level are untouched. A clean build and the existing tests should pass unchanged. A formatter check run in CI probably needs a look so the style stays enforced.